In the lens finder, the name-or-remark filter field can shrink until it shows little more than the first letter of its placeholder, whatever the language. Scrolling the mouse wheel over the window's controls can also change them without their being focused. The field should always stay readable, and the wheel should only act on a control the user has focused.

Today LensFinder sets the name filter's placeholder in retranslate() but gives the field no minimum width. The layout can squeeze it to almost nothing once the window gets narrow or the placeholder gets longer in another language. I'll set the minimum in retranslate(), right after the placeholder, in units of averageCharWidth(), so it follows the font and is set again whenever the language changes. Sixteen average characters leave room for a typed name and a good part of the hint. A fixed pixel width would break under other fonts. Sizing it to the full placeholder, as the coverage window's angle field does, could make the finder far too wide in a verbose language.

For the wheel, I'll call wheelOnlyWhenFocused(this) in the constructor once the widgets exist and before the geometry is restored. That matches the other windows being given the same treatment. The clipping check in the tests, which now expects line edits to be at least six average characters wide, should pin this down. It should run over the finder at a small size and in more than one language, and I still need to confirm the finder is covered by it.